Loading a file into the code memo assumes the name points to an ordinary file. Given a named pipe, the load waits indefinitely for a writer. Given a device such as /dev/zero, it reads without end. A directory fails in an unhelpful way. Such names should be refused at once, without reading anything. The error should be the usual "cannot be opened for reading" message with the reason appended: a character device, a directory, or a named pipe. The memo's text must stay unchanged. A symbolic link to a regular file must still load normally.

Today `TCustomCodeMemo::LoadFromFile` calls `stat` on the name. It throws `EFOpenError` with message 4400 only when `stat` fails with `ENOENT` or `ENOTDIR`. In every other case it constructs a `TFileStream` and streams the contents in. The result of a successful `stat` is never examined. So a FIFO reaches the open, and that open blocks until some writer appears. /dev/zero opens fine and never reaches an end. A directory goes to `TFileStream`, whose failure message is not the one we want.

The information is already at hand: `info.st_mode` from the same `stat` call. When `stat` succeeds, I will classify the mode and throw before any open happens. The message will be the 4400 text plus ": " and a reason. Checking before opening is the point. Opening first and then calling `fstat`, as the CLI does today for directories, cannot help with a pipe, because the open itself is what blocks. The CLI has the same flaw: `ReadFile` and the pre-check in `Export` both call `fopen` and then `fstat` for `S_ISDIR`. So I will put the mode-to-reason mapping in a small shared platform header. The memo and the CLI will both use it, and the CLI will `stat` before calling `fopen`.

The reasons need fixed wording because users see them and the tests compare them exactly. They are "it is a character device, not a regular file", "it is a directory", and "it is a named pipe, not a regular file". `stat` follows symbolic links, so a link to a regular file classifies as regular and loads. That case needs its own test so the new check does not start rejecting links. A `stat` failure with some other errno still falls through to `TFileStream` and its existing error, and I leave that path alone.

Testing the pipe case is awkward, because a regression would hang the suite rather than fail it. I will add a helper thread that repeatedly tries a non-blocking write-only open of the FIFO. That open succeeds only while a reader is waiting in its own open. When it succeeds, it records the fact and releases the reader. `Stop` joins the thread and reports whether a reader was ever caught waiting. A correct refusal never opens the pipe, so the flag stays false. A broken load becomes a clear failure instead of a hang.

The refusal test will create a FIFO with `mkfifo` and a directory with `mkdir` in the temporary directory. It will load "unchanged" into the memo first. Then, for /dev/zero, the directory and the pipe, it will check the exact exception text, that no wait for a writer happened, and that the memo's text is still "unchanged". The link test will write "linked\r\ntext" to a target file, link to it, and expect "linked\rtext", matching the usual line-ending handling.